The property toolbar has missing pictures and a missing edit path. Orientation buttons come up blank for any part that has no turned pictures of its own. The delete and back buttons the toolbar adds itself also have no picture. Text typed into the in-place editor never reaches the shown part, so a value label cannot be set by typing. Wanted: every one of these buttons shows a picture, with the orientation pictures matching how the part actually stands, and typed text goes to the shown part like any other property command.

Today ButtonPicture only looks up the button id in m_cells and cuts a 32-pixel cell from the part's strip. Anything outside that map returns a null image. This covers orientation ids 36043–36050 when the part supplies no strip, plus delete (35007) and back (36076). I'll keep the strip lookup first and fall back to shared 256-colour bitmaps. The orientation bitmap holds two sets of eight frames. Which set applies depends on whether the part stands upright at code 0. ShowPart can work that out from the part's rect and IsOddOrientation, so I'll store it as m_uprightAtZero. Both the orientation picture and the two icons load lazily into mutable CBitmap256 members, because ButtonPicture is const. The strip-cell bounds check moves into a shared helper. That way a strip too narrow for a cell falls through to the fallback instead of returning null.

For the editor, Command refuses ids the part disables via IsPropertyChecked. The edit box (36089) is not one of the toolbar's items, so it shouldn't go through that gate. Still, it must skip when the design has a blown part, the same as Command. So I'll factor out the result handling (redraw, re-drop, rebuild) into a private Dispatch that both paths use, and add EditBoxCommand for the view to call. Tests should pin down three things: the orientation frame chosen for upright versus lying parts at even and odd codes, that the icons appear for delete and back, and that EditBoxCommand returns 0 with a blown part.